The input benchmark only measures quarvel on its normal 600 x 512 painting against the bare floor program. It never checks whether strokes still reach the screen quickly when the painting is photo-sized. A 4000 x 3000 picture could make every motion slow without the benchmark noticing. I want the benchmark to also run quarvel on a large plain white painting, compare its stroke latency and dropped motions with the small-painting run, and record those rounds in the JSON. The run should also exit with failure when any target, old or new, is missed, so that regressions show up in automation.

Today main starts two RunningProgram instances, quarvel and bare. Each round, at each rate, it plays one stroke on each of them. It swaps the order on even rounds so the machine's background load does not favour one of them. The results are pushed as records tagged "quarvel" or "floor", the JSON is written, printSummary prints the table, and the program returns 0 no matter what. printSummary already returns whether every target is met, but main throws that result away. Missed targets are therefore invisible to anything that only looks at the exit status.

The missing measurement is quarvel on a large painting. The program loads its painting from LastBMP.bmp in its folder. The simplest way to give it a 4000 x 3000 canvas is to put such a file into the ProgramCopy's folder before the child starts. The startup bench already has code that writes 4000 x 3000 BMPs. It is being moved into a shared photo_files with a white variant, writeWhitePhoto. I can call that from RunningProgram::start when a new photo flag is set. It has to happen in start, before the ChildProcess is created. Because start runs in the member initialiser list, copy_ already exists at that point, since it is declared first.

I use white rather than the gradient photos because the stroke should land on a plain canvas, as on the small painting. That way the only difference between the two runs is the size. The comparison is photo against quarvel, not photo against floor. The question is whether size slows drawing, and the floor's numbers are already covered by the existing table.

The loop now handles three programs. A bool isFloor no longer names them, so I pair each pointer with its record name and use that name in both the record and the error message. Swapping two entries no longer alternates fairly, so on even rounds I reverse the whole array. The rotation then runs quarvel, floor, photo on odd rounds and photo, floor, quarvel on even ones. Quarvel and photo trade first and last place, and floor stays in the middle. That keeps the quarvel/photo pair balanced, which is the comparison that matters. This needs <algorithm> and <utility>. The header comment about the output needs rewording too.

The summary side gets printPhotoSummary. It gives a median ratio target against the small-painting run, shows p95, and sets a ceiling on dropped motions. main then returns 1 unless both summaries report success. I call both functions unconditionally instead of chaining them with &&, so the second table prints even when the first fails. The "drew nothing" check still throws for any program, including photo. If the 4000 x 3000 painting makes the window slow to appear, the existing 30 s waitForWindow limit applies to it as well, and that may need a look.

To check this, I want a run to show three record kinds in the JSON, and to see that the photo program really loads the white file, for example from its first drawn frame size or from the latency difference. I also want a deliberately missed target to produce exit status 1, and the output to show both tables even when the first one fails.